The context's memo of schema intersections is a raw hash map from a 64-bit hash to vectors of schema pairs, with a separate size counter that must be kept in sync by hand. Intersection memoization should live behind a dedicated, reusable component so it is easier to maintain and reason about.

Right now CanonicalContext stores intersection results in intersection_memo, an unordered_map keyed by a uint64_t hash whose buckets are vectors of ((Schema, Schema), Schema) entries. It sits next to intersection_memo_size, which every caller has to update consistently. That pattern is fragile and duplicated in spirit by unchecked_names_memo. I want the lookup, insert and bookkeeping in one type, defined in its own header, so I am adding an IntersectionMemo member named intersections and including intersection_memo.hpp.

I keep the old map and counter for now so existing call sites still compile while I migrate them. The intersection code probably needs to move over to the new member, and after that the old fields can go. Tests should check that a repeated intersection of the same pair comes back from the memo with the same result. They should also cover the case where two pairs share a hash but are not equal, so a collision never returns a wrong entry.